Clearing the app's state can freeze the window. While a private-logging (tracker) request is reading or writing the vault, or deriving a key from a passphrase, a `clear_state` call from the page seems to make the main thread wait for that request to finish. Key derivation is deliberately slow, so the UI stalls for as long as it runs. The main thread should never wait on the tracker. `clear_state` should answer while an enrolment is still deriving its key, and the enrolment should still finish exactly as it would have on its own.

`clear_state` has to know whether encrypted records exist before it turns anything off. The existing test WhileEncryptedRecordsExistNothingChanges checks that case, so the command reads the tracker's state under `logging_service::PrivateLogging`'s lock. A tracker request holds that same lock while it reads and writes the vault. My guess is that it also holds it across key derivation. If `clear_state` runs inline on the thread that delivers the page's call, the main thread blocks for as long as any tracker request runs, including a passphrase derivation.

There are two separate waits to remove. First, `clear_state` should be spawned onto the blocking pool, so the dispatcher returns at once and the answer arrives later through the responder. Second, a tracker request should not hold the lock while it derives a key. It should release the lock, derive the key, then take the lock again and check the row again before writing. Moving to the pool alone keeps the main thread free, but `clear_state` would still sit behind a derivation. Other ways out are worse. A try-lock that rejects with "busy" would make clearing fail for no reason the user can see. Reading without the tracker's lock could race with an enrolment that is creating records.

With `clear_state` holding the tracker's lock and then, one at a time, the reminder schedule, the store slot and the options, I need a lock order stated in the header comment of the managed state. That comment currently claims no path holds two locks at once, so it has to be rewritten. Nothing may take the tracker's lock while it holds one of the others. The dispatcher also has to read a spawned call's unread arguments on the pool rather than on the delivering thread, or a large argument text would still hold the main thread. The tracker needs a replaceable `derive_key` so tests can gate it, with a shared gated-derivation helper and timeout constant. The responder the tests use must expose a mutex and an answer count so they can poll it from another thread.

The edge case I care most about is an enrolment whose derivation overlaps the clear. Because the enrolment re-checks the row after deriving, a clear that ran in between must not make it fail when nothing in the vault moved. It should still end "unlocked". An invalidation that lands mid-request should still leave the tracker locked, but that belongs in the tracker's own tests.

In this file I want two tests. In the first, a thread takes the tracker's lock and holds it until told to stop. I dispatch `clear_state` without waiting for its answer and record whether the dispatcher returned before the holder let go. Then I release the holder and join it, and only after that do I assert, so a failure cannot leave a thread hanging. Finally the clear must resolve within the gate timeout. In the second test, I install a gated derivation, read the revision from a status request, and dispatch an enroll. Once the gate reports it has been entered, I dispatch `clear_state` and require it to answer before I open the gate. Then I open the gate and expect the enroll to resolve with state "unlocked".

Both tests poll against a deadline instead of blocking forever. If the behaviour regresses, the tests should fail with a clear message such as "clear_state waited for the key derivation" rather than hang. The gate is opened before the assertion on the clear's answer so teardown never deadlocks.